ParsePage's documented contract does not say what happens with a second "<title>", a stray "</title>", or cells before the title. Today it reads as if any "</title>" could restart parsing. Callers need a stated, pinned-down rule: only the first title and the two cells after it count.

The header comment for ParsePage says the title is text between "<title...>" and "</title>", and that a cell is text between a tag starting "<TD" and one starting "</TD", the first two cells only. It never says which title wins, that cells count only once the title is done, or what a "</title>" inside a cell or after the cells does. A reader could fairly assume a later "</title>" starts things over, or that cells before the title are picked up. That assumption conflicts with the existing test, which expects empty parts for "<TD>no title</TD><TD>x</TD>".

I am tightening the comment instead of adding a separate note elsewhere, because the header is where callers look. The wording I want is "the first <title...>" and "the </title> after it", cells "after the title only", and a stray "</title>" inside a part kept whole like any other tag. Whether the parser itself already behaves this way still needs a look. The tests should pin down these cases: a trailing "</title>" followed by more cells; "</title>" inside a cell, where it is kept verbatim; a second title being ignored; and a "</title>" before the real title having no effect. I will also realign the comment spacing in the test table.